The text race card and the HTML race card both print each runner's weight and jockey straight from the raw row fields. Any formatting or adjustment of those values is therefore missing, or has to be duplicated in each output. Both outputs should show the same properly presented weight and jockey text, defined in one place.

Today runnerLine copies row.weight and row.jockey as they are into the kWeight and kJockey columns. The HTML runnerRow does the same inside its td cells. Whatever presentation these values need, such as an annotation or a substitute for missing data, probably lives nowhere, or would have to be written twice and kept in step. I'd rather give the row type WeightText() and JockeyText() accessors and have both renderers call them. Formatting inline with Format in each file, the way the horse and marks columns are done, would repeat the logic.

The accessors return strings, and CopyText and the HTML concatenation already accept a string, so the call sites stay simple. I still need to check the accessors' exact rules for empty or unusual fields. Any other consumers of row.weight or row.jockey also need a look. A test should confirm that the text line and the HTML row show identical weight and jockey text for the same runner. It should include a row whose raw field differs from its rendered form.